When a window moves while the mouse pointer stays still, the window is told only that it moved. It never learns where the pointer now sits inside it. Hover highlights and the cursor shape therefore stay stale until the user nudges the mouse. Windows handles this differently. A window that moves under a resting pointer receives the cursor-setting query and a mouse move at the pointer's new client position. We want the same behaviour: this follow-up happens only when the pointer lands inside the client area and is not over some other window, and otherwise only the move notification goes out.

Right now Translate answers InputEventKind::Moved with a single WM_MOVE carrying clientOrigin. The MouseMotion case holds the logic I want to reuse. It checks whether the point lies within clientWidth and clientHeight (non-negative and strictly less than both). If it does, it pushes a WM_SETCURSOR with HTCLIENT that is dispatched at once. In every case it then queues WM_MOUSEMOVE with MouseKeyBits and the point. A moved window gets none of this, so its hover state goes stale.

Rather than copy that block into the Moved case, I'll lift it into a helper, AppendMotion, plus a static InClientArea test. MouseMotion then calls the helper directly, so the ordering stays the same: the immediate WM_SETCURSOR comes before the queued WM_MOUSEMOVE. In the Moved case, after pushing WM_MOVE, I compute the client point as context.cursor minus clientOrigin, both in screen coordinates. I append the motion only if that point is in the client area and the pointer may be over this window. Real motion still emits WM_MOUSEMOVE even outside the client area. The move follow-up is deliberately stricter, because a window sliding away from the pointer shouldn't hear about a point outside itself.

The translator has no idea what else is on screen, so Context gains a pointerOver flag. It defaults to true, which keeps existing callers and tests working. WindowSystemBase::FeedInput fills it from PointerMayBeOver(*window). I should still check that this helper answers sensibly when another window covers the pointer. The header comment should mention the new behaviour.

The edge cases follow from the bounds. The exact client corner counts as inside and gives a move at (0, 0). One pixel left of the corner, or a y equal to clientHeight, is outside and yields WM_MOVE alone. So does pointerOver being false. A table test should pin down the message sequence for each of these cases, that only WM_SETCURSOR is dispatched at once, and that WM_MOUSEMOVE carries the right lParam. A desktop-level test should inject a move after some motion and check that WM_MOVE is followed by a queued WM_MOUSEMOVE at the shifted point.